The demo host conversation has no way to show cue cards. A flow cannot attach a card to a screen, and a menu item cannot pop one up. The client can now show CUECARD records, floating or fixed, so the demo should be able to exercise them. A screen should be able to bring its card along. A fixed card should stay until a screen without a card appears, and then close once. A menu action should be able to show just a card while the current screen stays in place.

Right now `onCommand` returns applet data, then `screen(target->next, target->status)`. `screen` builds the file, fill and frameset actions plus a status. Nothing sends a CUECARD record. The flow reader will load a `cueCards` map of NAME to upper-cased field names, and it will give both screens and action targets a `cueCard` name. I need a helper that turns one card into a value for each field, named `NAME.FIELD`, followed by a CUECARD record with SHOW.

A card whose FIXED field is "Y" (compared without regard to case) stays on the client. So I remember its name in `m_fixedCard`. When a later screen has no card of its own, I send CUECARD CLOSE for that name and clear it, so the close goes out only once. A screen that has its own card just shows it again, and the stored name changes only if that card is itself fixed.

For an action target that names a card but has no `next`, I return only any applet data, the card and the target's status, without calling `screen`. That way the client's screen stays as it is. The reader's target check must accept an empty next when a card is given.

Tests should cover these cases:
- a fixed card arriving with the work item, with its values
- SAVE showing it again
- CANC closing it once, and QUEU sending nothing
- the HINT menu item sending only KEYHINTS, with no files and the current screen unchanged